The Additional Payments dialog loses work too easily. Clicking "Erase all" wipes every extra-payment amount and the yearly percentage at once, with no confirmation. Pressing Enter after picking a month option can trigger the wrong button instead of simply accepting. Escape keeps whatever was typed, even though users expect it to cancel.

Wanted: Erase all should ask first, and only when there is something to erase. Enter should always accept what was typed and never erase. Escape should restore the payments exactly as they were when the dialog opened. The indicator should still reflect the saved state.

Today the DoNotUse button is connected straight to EraseAll. EraseAll calls form_->EraseAll() and then Display(), with no question asked. The test MonthsAndEraseAll clicks it once and immediately expects the amount and the increase to be zero. Because both push buttons keep Qt's default auto-default behaviour, Enter pressed inside the dialog can land on whichever button is the current default. After a month radio button is clicked, that can be Erase all rather than OK. The done override treats every close the same way when !accepted_: it folds in a half-typed percentage and commits. So Escape behaves like OK, and the old test asserted exactly that (rowCount 1, increase 0.015).

For the confirmation I'll have EraseAll look at what the form currently shows, form_->Payments(). There is something to erase if the increase is above zero or CountYearsWithAmounts() is nonzero. Only then do I ask Question::EraseAdditionalPayments through context_.interaction, and I return early on anything but kAnswerYes. When nothing is left it doesn't ask at all, because a question with no consequence is just noise. I'm checking the shown form rather than payments_ because the user may have typed amounts that aren't committed yet.

For Enter, the simplest reliable fix is to set autoDefault off on both buttons and make UsePrePay the explicit default. Then Enter from the grid, the percentage box or a month radio goes to accept, and Erase all only runs on a click, its access key or Space. I could instead filter Return in keyPressEvent, but that duplicates what QDialog already does once the defaults are right.

For Escape, QDialog::reject calls done(Rejected). I'll snapshot the payments at construction into an opened_ member, initialised from payments, and declare it in the header after payments_. In done, when the result is Rejected and the dialog isn't already accepted, I set accepted_, copy opened_ back into payments_, and clear state.EntryEdited, since nothing was committed. The existing branch stays for accept. One edge to check is the title-bar close, which also arrives as Rejected. Treating it as a cancel seems right. The indicator should still show red afterwards, because the restored state still has payments. I need to confirm the indicator refresh still happens on the reject path, or that it was already correct from before the dialog opened.

The tests should pin down a few things. In MonthsAndEraseAll, answering No keeps the 300 and the 0.025, and answering Yes erases them. Two questions should be recorded, both id 4, and a third click on an empty form asks nothing. A new test should enter a percentage, an amount in row 3 and month 6, then press Enter on the radio. It should expect the dialog hidden, no questions, the amount kept, increase 0.02, month 6, and the indicator red.

The renamed OK/Escape test needs to queue a Yes before its Erase all click, because that click now asks. It should also capture the state before opening the fourth dialog and check that Escape restores amount, kind, rowCount 0 and increase 0.03, rather than the typed 1.5.